A report page fails entirely with "not well-formed XML" when one stored text, such as an old item description, holds a stray control byte. That one bad byte should show as the replacement character and the rest of the report should still be made. Broken markup must still be reported.

Right now make_report_page hands the document's raw bytes to xmlReadMemory, declaring them WINDOWS-1252. XML does not allow control characters other than tab, carriage return and line feed in a text, so a single \x01 in a description makes the parse fail. The whole page is then lost with the not-well-formed error. Declaring a different encoding to libxml2 would not help, because the character is invalid in any encoding. So I decode the bytes myself using the client's existing from_1252 helper. The five bytes Windows-1252 leaves undefined then read however that helper reads them, probably as the matching C1 code points. I replace every code unit below 0x20 except tab, CR and LF with U+FFFD, and hand the parser UTF-8 labelled as UTF-8.

The header comment on make_report_page needs a sentence saying that control characters show as the replacement character. The well-formedness test should grow into one that feeds a report with \x01, an undefined byte (\x81) and the euro byte (\x80) through a real style sheet. It should check that the page is made, that \x01 comes out as the replacement character, \x81 as U+0081 and \x80 as €. It should also still check that mismatched tags give the not-well-formed error.